The two lookup functions that map a panel's mask bit to the figure shapes it lights, one for 14-segment panels and one for 8-segment panels, are hard to scan. Each case label sits on one line and its return on the next, so a short table takes about twice the vertical space it needs. That makes it hard to compare bit numbers against shapes at a glance. I want these switches to read as compact tables, with no change to which shapes any bit maps to.

Right now shapesOf14 has a switch over bits 0 through 13. Each case returns a bitset built by shapes() from a short list: single segments A to G, M, J and P, and groups of four for H, N, K and R. The default returns an empty bitset. shapesOf8 overrides bit 6 (G plus M) and bit 7 (all H and N parts). Any other bit below 6 defers to shapesOf14, and everything else gets an empty bitset. Every case is a pure mapping with one return, so splitting the label and the return across two lines adds no information. It just stretches what is really a lookup table.

I'm putting each case and its return on one line. I considered replacing the switches with static arrays of bitsets indexed by bit. That would need bounds handling to replace the default and would change the structure for no behavioural gain. The switch already has the shape of a table once it is laid out compactly. The column alignment won't be perfect because "case 10:" is wider than "case 0:", but I'd rather not pad with spaces that a formatter might later strip. If the project runs clang-format, it probably needs AllowShortCaseLabelsOnASingleLine or a local off/on guard so the layout isn't reflowed. That needs a look.

Behaviour must be identical. I'll check that each bit keeps the same shape list, especially the four-part groups and bit 6 in shapesOf8. I'll also check that the bit < 6 condition and both empty defaults are unchanged. Existing tests covering the bit-to-shape mappings should pass untouched. A table-driven test asserting every bit 0 through 13, plus one out-of-range bit, for both panel types would pin this down if none exists.